Recursive runs over very deep picture folders break once the full path passes the kernel's 4,096-byte limit. When resizing or converting with --recursive, with either --out or --overwrite, pictures deep in such a tree should still be found, read, written into the mirrored folder tree and counted in the progress and summary like any others. A picture that is truly broken should still be named in the error report by its full path. Real archives of nested, long-named folders exist, and today the run drops or fails the deepest part of them.

Today the file code works with whole path strings. In the write path, ResolveWriteTarget calls lstat and readlink on the full string, MoveIntoPlace uses rename or renameat2 with AT_FDCWD, and SyncFolder opens the folder by name. The reader's OpenFile calls plain open, and the run rules call stat and utimensat on full paths. Each of these fails with ENAMETOOLONG once the path is longer than PATH_MAX. A tree deeper than that is fine on disk, because only each component has a short limit, so the program must stop handing the kernel whole paths.

The fix is to walk to the parent folder one component at a time and then act relative to it. The project already has a PathAt helper in LongPaths.h that gives a folder descriptor, a final name and an error. So the stat, readlink, open and utimensat calls become fstatat, readlinkat, openat and utimensat on that folder. MoveIntoPlace now takes a folder descriptor, and the rename, the link fallback and the unlink all happen inside that one folder. This also keeps the temporary file and the destination next to each other. I could instead chdir into each folder, but that changes state for the whole process and would clash with the job runner. I could also shorten paths with /proc/self/fd tricks, but that still hits the limit. Descriptor-relative calls are the only clean way. OpenFile's fd_ now starts at -1, so a failed walk stays a normal open failure and the destructor does not close a garbage value.

The same work changes how folder syncs happen. The durable-write test now requires that each folder is synced exactly once in the whole run, not once per picture. On the GUI side, a deferred folder sync collects the folders, and SyncDeferredFolders returns the files whose names may not survive a power cut, so those pictures are marked failed. The CLI probably needs the same treatment, and I still have to check it.

The error message still has to name the full broken path, even though it is longer than 4,096 bytes. Errors are reported per file after the run, so the string itself is kept and only the system calls use descriptors. The mirrored output tree under --out must be created component by component too. Otherwise mkdir on a long path fails before any deep picture is written. Listing the tree during the recursive walk also needs a look, since building full paths and reopening them would break at the same depth.

For the test, the fixture cannot name these folders with one path either. So I give it a small DeepTree helper that walks with openat from a root descriptor and reads and writes files relative to it. The test builds 200 levels of 21-byte folder names, which gives paths over 4,400 bytes, and asserts that the broken picture's path is longer than 4096. It puts a picture at every level and a three-byte truncated JPEG at level 190. It then runs resize to --out, convert jpg2png to --out, and resize with --overwrite.

For each run the test expects exit status 1 and a "[201/201] " progress line. It expects "Fertig: 200 von 201 Bildern geschrieben." followed by the failed list, which starts with the exact long path. It also checks that every level holds a written file: a PNG signature for convert, and a 20-pixel-wide JPEG for the resize runs.